The screen-frame test still includes the old catch-all `common/CMFunc.h` and `flow/FrameRules.h`. Those headers are being split into focused ones, with the frame rules moving under a model folder. The test must keep compiling and keep checking the link-mode title colour against the reorganised headers.

The test includes `common/CMFunc.h` for the executable-folder helpers and `flow/FrameRules.h` for `TitleColourRule`. The catch-all header is being broken into pieces such as `common/ExeFolder.h`, `common/RunLog.h` and `common/WallClock.h`, and the pure rules now live in `flow/model/FrameRules.h`. The test needs only the exe-folder piece and the rule header, so I point the includes there rather than pulling in every new piece.

`TitleColourRule` no longer seems to hand back a `QColor` directly. The callers in the frame and notes screens now wrap it as `QColor(TitleColourRule(...))`. Probably the model layer is being kept free of GUI types. So the `QCOMPARE` in `titleColourByLinkMode` has to build a `QColor` from the result before comparing it with the fetched colour. The data rows stay unchanged. The test should still check the exact colour for each link mode.